When a stream holds several top-level nodes and one of them is damaged, the reader throws the error and also discards every node read before it, including the ones that were complete. The tree ends up as if nothing had been read. What is wanted is that nodes read completely before the failure stay in the tree, and only the node being read when the error happens is taken out. The error must still reach the caller, and the tree must stay whole. That way a partly damaged stream keeps what could be recovered.

ReadTopLevelNodes now wraps the whole loop in one try block. Each new node is connected under the parent and pushed onto a list. On any exception it deletes the whole list in reverse and rethrows. After the loop, for version above 1, a count still above zero forces a short read of an eight-byte anchor so that an early end of stream fails. That check sits inside the same try. The trouble is the rollback scope: a failure in the fifth node also removes the first four, which were complete.

I want to narrow the try so it covers only the InternalAddFromStream call for the current node. On failure I delete just that node with DeleteNode(node, true) and rethrow. Then the list of added nodes goes away. The short-count check moves out of the try, so a stream that ends early still raises the read error but keeps every node it did deliver. InternalAddFromStream already calls FinishLoadedSubtree on failure, so the partial node's counts are settled before the caller deletes it. Its comment should say that, rather than claim that what was read stays.

Tests need to expect the new top-level counts. A single damaged node now leaves 0 instead of 1. A whole node followed by a damaged one leaves 1, whether it was loaded or added. A short count now leaves the nodes that were read. The fuzz target should no longer return early on error. Whatever remains after a failed load should save and load back to the same node count.